The LFO only keeps its own time: each cycle lasts the sample rate divided by the rate setting, so it drifts against the host's tempo and can't land on the beat. In the plug-in formats that know the host's transport, users want the LFO's cycles to begin where the host says, each as long as the host says, including when playback jumps into the middle of a cycle. When this sync is off, the LFO should carry on timing itself from where it is. The per-sample output and the block renderer must keep producing identical values.

Right now a running LFO ends a cycle when `position >= period` and calls `startPeriod`. That picks up any pending settings by checking the dirty flag and calling `deriveCycle`, which divides the sample rate by the rate. `tick` and the block engine's `periodEnded` both depend on that single comparison. So the cycle length is always the LFO's own, and the only way to restart its phase is `reset`. The problem is that nothing lets the host decide when a cycle begins or how long it runs.

I could convert the host's tempo into a rate and call `setRate`. But rate changes only apply at the next cycle boundary, they say nothing about phase, and rounding would still make the LFO drift. So I'll give it an explicit mode, `followHost(bool)`, plus `enterHostCycle(length, position)`, both called on the audio thread between blocks. They store plain fields in a small struct that only the audio thread touches, so no atomics are needed. While following, `periodEnded` becomes "a host cycle is pending" rather than the length comparison. When `startPeriod` sees a pending entry, it builds the lengths from the host's length. To do that I'm splitting `deriveCycle` into a version that takes a period, and the existing version calls it with sample rate over rate, so the high length and phase step still come from the current waveform and pulse width. It then sets the position and clears the pending flag.

Two things can go wrong. First, the host might not call in time, so a cycle can run past its length. In that case I rest at the value the next cycle starts with: 0.5 for the sine and 0 for the others. `nextValue` returns that whenever following and `dp >= T`, and `describe` needs to append an endless constant segment of the same value so the block engine agrees. Second, a cycle entered part-way can begin inside the falling ramp of the square or saw-up. `nextRampDown` advances `rampIndex`, so the index has to match the number of ramp entries `tick` would already have used before that position. A helper counts them from the ramp's start and end for that waveform, clamped to the range 0 to the ramp length. Waveforms without the ramp return 0.

Every host call has to clear the block engine's cached period memory (`forgetPeriod`). Otherwise it might replay a cycle that no longer describes what happens next. The same applies when following is switched off, and the pending flag gets cleared then too, so the LFO just keeps timing itself from its current position using the last cycle's lengths. `tick` should call `periodEnded()` rather than repeating the comparison, so the per-sample path and the block path can't diverge.

Some edge cases to handle: a position of 0 begins the cycle normally; a position past the length should go straight to the rest value; fractional lengths mean the ramp bounds need `ceil` when counting entries; a waveform change made while following is taken up when the next host cycle starts, since that is where the lengths are derived. The step oscillator gets the matching treatment with `enterHostStep`, because both go through the same block engine.

For tests, the randomized settings used by the existing comparisons of per-sample against block output should include turning following on and off and entering host cycles with random lengths. The start positions should be 0 or anywhere up to one and a half times the length, which covers landing inside the falling ramp and past the end. Those tests should show `tick` and the block renders matching exactly across these sequences.